Two places build the same throwaway token: the startup signing check, and the code that fills the per-algorithm header cache on first use. Each signs an empty claim set with `jwt.encode` and verifies it with `jwt.decode`, but each has its own copy of that code, and they already differ slightly. If one copy changes and the other does not, the startup check could pass while the cache fill fails, or the reverse. Both should run one shared sign-and-verify step, so the startup check covers exactly the path the cache depends on.

Right now `header_for` builds a header dict with "alg" set from `held`, plus an empty claims dict. It calls `n.encode` with the key and the `allowed` list, then calls `n.decode` on the token, and returns nullptr if anything fails. `check_signing` does the same inside its lambda, but takes "alg" from `PyList_GET_ITEM(allowed.ptr(), 0)` and returns the decode result rather than the token. The logic is the same, only written twice, and the real differences are where the algorithm name comes from and which value is returned. I'm moving it into one helper that takes the key and the allowed list, picks the first entry of the list as "alg", and returns the token, or null with joserfc's error set when signing or verifying fails.

Before I drop `held`, I need to confirm it really is the first element of `allowed`. The lookup that sets `found` probably reads it from there, but I'll check that lookup. If it can ever differ, the cached header would name a different algorithm than the one signed with. The helper assumes `allowed` is a non-empty list, as the old check already did, so both callers still have to guarantee that. `check_signing` already returns early when `algorithms(current)` is null, and it now passes the null `allowed` through unchanged. Its lambda will now return the token instead of the decode result. I need to look at how the guarded call uses that value; it most likely only tests for null, and in that case the change in what is returned does not matter.

On failure the behaviour stays the same: the Python error is left set, `header_for` returns nullptr, and `check_signing`'s handler still turns a `jose_error` into a setting error. A test should check that a key that cannot sign under the configured algorithm fails the startup check with that setting error. It should also check that a good key, for each of HS256, HS384 and HS512, passes the check and produces a cached header whose "alg" matches the configured algorithm.